Re-signing an existing signed image into the version-2 format fails for version-1 images. The body stays at the offset the old header gave it. That offset is often too small for the larger version-2 header part (header, signature slot and public key), so signing stops with "The header size is larger than …". Re-signed images should get the same layout a fresh version-2 image gets: the body behind the full header area. A body that opens with a next-key block should start early enough that the image behind that block stays at 2048.

Today `take_old_body` parses the old signed image, copies its header and body, and sets `out->image_offset` to `old.header.image_offset`. Later, `sign_image_v2` computes the header part as `IMG_HEADER_SIZE + slot + public_len` and rejects the image when that exceeds `lay.image_offset`. A version-1 image was laid out for a smaller header, so its own offset leaves too little room in front of the body, and the re-sign fails even though the body itself is fine.

The simple alternative would be to keep the old offset whenever it is big enough and move the body only when it is not. That would make re-signed layouts depend on which format they came from. Instead I will always place the body where a version-2 header puts it, at `V2_HEADER_AREA`. The exception is a body that a version-2 image opened with its next-key block. That body goes to `kNextKeyOffset`, which is 640 bytes earlier, so the image behind the block keeps its position at 2048. To detect this case I add a small predicate, `starts_with_next_key_block`. It requires the old offset to equal `kNextKeyOffset` and the body to hold at least `NEXT_KEY_BLOCK_SIZE` bytes. The body must also start with the 'PKBI' magic followed by a little-endian 16-bit version equal to 1, read through `ByteCursor`, so that file needs including. A version-1 body that merely happens to sit at that offset without the block gets moved to `V2_HEADER_AREA`, and so does a body whose version field is not 1.

This also changes the size reasoning in `sign_image_v2_max_size`. A re-signed image no longer "ends within its input". Its body is at most the input, though, and a new image's body, a next-key block plus the input, is larger still. The existing bound therefore still covers both cases, and only the comment needs updating. The comment at the header-part check should drop the mention of an old image's own offset.

Tests should cover several cases. A version-1 image whose old offset is too small for the version-2 header part should re-sign successfully, with its body at `V2_HEADER_AREA`. A version-2 image carrying a next-key block should keep its body at `kNextKeyOffset`. A body with a wrong magic, a wrong version, or too few bytes should fall back to `V2_HEADER_AREA`. In every case the output should stay within `sign_image_v2_max_size`.